Rendering a long Markdown note is slower than it should be, and the math extraction step is one of the costs. Each render pass classifies the document's lines again on its own. The extractor also walks prose one character at a time looking for dollar signs and backslashes, even when the note has no math at all. I want math extraction to produce exactly the same output, only faster. When display math spans several lines and is collapsed into one placeholder, the extractor should also report where line breaks were removed and how many, so later passes can stay in step with one shared line classification.

Right now `extract` builds its own line classification inside `verbatimRanges`, which calls `LineClassifier::classify` every time. It then walks the text. For each run of ordinary characters it steps forward one unit at a time until it reaches a `$`, a backslash, or the start of the next verbatim range. Display math is found with `text.indexOf(u"$$", …)` and then checked with `isDollar`. Every note pays for the classification and the per-character loop, including notes with no `$` at all. The renderer's other passes, such as the prose rewrites and the table cell limiting, are also moving to take a classification passed in. So the obvious step is to let `extract` accept one as well, instead of producing yet another.

I plan to split `extract` in two. The one-argument form returns `{source, {}, kDelimiter}` straight away when the source has no `$`. Otherwise it classifies and forwards to a new overload that takes the lines, and `verbatimRanges` receives those lines instead of computing them. Before trusting the early return I still need to confirm two things. First, the backslash branch changes nothing in text without a dollar sign. Second, returning `kDelimiter` rather than whatever `freeDelimiter` would pick makes no difference when there are no placeholders.

For the copy loop, I considered keeping a hand-written scan for the two characters. Instead I will keep two cached positions, the next `$` and the next backslash. Each is found with `QStringView::indexOf` on a single character, which the library vectorises. Each is refreshed only when the cursor has moved past it, with `n` standing for "none left". Queries only ever move forward, so the total work stays linear. The copy end becomes the smaller of `verbatimStart` and that position. The `$$` search switches to `indexOfPair`, which probably exists or is being added on the scanning side; I need to check where it lives.

The new part in behaviour concerns display math that spans lines. Once `$$…$$` becomes a single placeholder, the line breaks inside it are gone. Any shared classification describes the original lines, so the later passes need to know about this. When the trimmed TeX is non-empty, I count the `\n` characters from the opening `$$` up to the closing one. If there are any, I append an entry to `result.joins` holding the current output offset and the count, before the placeholder is appended. This means `Extracted` needs a `joins` member. The header needs the new overload. The callers that render need to pass the shared lines and probably apply the joins.

Tests should check several things. Output must be identical with and without the early return: text with no dollar sign, text with only backslashes, and text with escaped dollars. Runs must still stop correctly at verbatim boundaries when a `$` lies inside a code span. Single-line display math must record no join. Multi-line display math must record the right offset and break count. Blank `$$ $$` must record nothing. Calling the overload with `classify(source)` must give the same result as the one-argument form.